When TFrmPrio closes, it reloads the list of works. If another program holds the year at that moment, the reload fails. The query has already been closed and rewritten by then, so the user loses the list they were working on. The failure should still be reported, but the list should stay as it was: same rows and same current work.

Today Chiudi closes QrProgetti, sets the new SQL and the vIdSettore and vId_Ente parameters, and then calls open. If open fails because the year is busy, the error is shown, but the query is already closed and its text and parameters are already replaced. The list under the form is left empty. The order of operations causes this: the old state is thrown away before we know whether the new read will succeed.

The query now has reopen(sql, params). It swaps in the new text and parameters only if the read succeeds. On failure it keeps the rows, the current row, the text, the parameters and any pending edits. I'll use it here, as the other list loaders do, and not hand-roll a save and restore around close and open. On success I still locate m_idProgetto. On failure I still show lastError. The query test already covers reopen against a year held with BEGIN EXCLUSIVE. A form-level check would confirm that the list keeps its rows after a failed Chiudi.